When a downloaded package is not stored, the download manager cannot tell why. The store only answers yes or no. The manager guesses "refused" by checking whether the package is already in the lists, and it always reports missing images. A failed write, an unsafe guid, or a package that another process stored first are all treated the same way, and the real file-system reason is lost. The download completion should report the actual cause. It should keep the original error for write failures and should not treat "already stored" as an error.

Today storeDownloadedPackage runs prepare and then the boolean storePackage on the global queue. On the main queue, when storing fails, it calls the local holds() helper to search store->allPackages() for an equal package. If none is found, it completes with kNotStored and the fixed text "some of its images are missing". This is a guess. It fails when another process shares the store folder, because the in-memory lists may not know about a package stored elsewhere. It also hides every write failure, because the boolean storePackage does not report them.

storePackage now returns a Status that carries a QLStoreError (kUnsafeGuid, kMissingImage, kAlreadyStored) or the file system's error. I capture that Status and stop searching the lists. That lets me drop holds(), and the closure no longer needs to capture store. I only call storePackage when prepare succeeded. Otherwise stored takes on the prepare failure, which the existing !prepared branch still reports first. On the main thread, kAlreadyStored in the store's domain falls through to the success path, because "stored before, here or elsewhere" is fine for a download. Any other store-domain error becomes kNotStored with the guid and the error's description. An error from another domain keeps its domain and code but gets the same descriptive text, so callers can still tell a disk problem from a refusal.

Tests should check four cases. A package already stored by a second store instance completes with progress 1.0 and no error. A package with missing thumbnails completes with kNotStored and a message that names the reason. A failing write surfaces the file-system domain and code, not kNotStored. A prepare failure still wins over any store result.